When a seat is renewed while its license is still running, the ledger replaces the seat's recorded machine parts with whatever the renewing request offers, including parts the current terms do not bind. A request that shares only the bound device with the seat's machine can therefore rewrite its other parts. If the entitlement's binding is later widened, the seat then matches that mixed machine instead of the one it was licensed on. While a license runs, a renewal should leave the seat's recorded parts as they were. The seat's stored columns and the renewal event should report what the seat actually holds afterwards.

Today `decideGrant`, on the renewal path, copies every offered component into `seat->components` unconditionally. It then writes the request's `device` plus the seat's first and disk into the seats row. The event details are built from `offered` and the request's `device`, and the comment there says that is what the seat now holds. With terms binding only `device`, a request carrying the same device but another first and disk renews in place and overwrites those unbound parts. After a later `changeEntitlement` to bind all three with a match of two, the seat's recorded machine is the blend, so the original machine's history is lost.

I will apply the offered components only when the seat's licenses have ended, using `licenseRuns(mineState.liveUntil, now)`. While one runs, the components stay untouched. I could instead filter the overwrite to the currently bound components, but that still loses information once the binding changes, so I prefer not touching the record at all. Because the device may now stay as recorded, the UPDATE must take the device from `column("device")`. The event details must read from `seat->components`, including `at("device")`, so they report the seat after renewal. That relies on every seat recording a device, which I should confirm. Taken seats still get explicit nulls, and re-grants still omit absent members.

The test-side history model needs the same rule: keep components on a kRenewed outcome while `liveUntil` is not older than `now_ - kCheckClockDrift`. That cutoff should match what `licenseRuns` does, which probably allows for the same drift. A test should seat machine a, renew with the blend, and check the seat still records exactly a's components. It should then widen the binding and expect the blend to get kNoFreeSeat while a renews.